When a camera is disconnected at its INDI server by something other than our panel, such as another client, the panel never hears about it. The CCD simulator reports the disconnection in state Idle, and a failed connect comes back in Alert. Today both are treated as saying nothing, so the panel waits for a frame that will never come. Separately, a camera and a filter wheel that are the same server device interfere: switching the wheel away disconnects the camera in the middle of a running batch. The panel should learn of real disconnections, a device should stay connected while any panel still uses it, and a panel should hear "connected" once per connect.

Today `confirmation` only counts a CONNECTION switch as meaningful when it is On and in state OK. `sendConnect` and `sendDisconnect` move the epoch on and send their switches unconditionally. `reportConfirmation` schedules a delayed "connected" for every CONNECT/OK it sees and reports "disconnected" at once. That produces three faults. A DISCONNECT said in Idle, which is how the simulator words it, or in Alert, a failed or broken connection, is dropped, so the panel is left waiting. Every panel's disconnect sends DISCONNECT, even when another panel of a different kind shares the same server device. And when a second panel connects, the server confirms again, and the first panel gets a second "connected".

For the state question, I'll have `confirmation` treat DISCONNECT On as a disconnection in any state except Busy. Busy means the switch is still in flight. CONNECT stays tied to OK. Widening the rule brings a new risk. A connect usually arrives while the server still shows the old DISCONNECT, and reporting that as "disconnected" right after the user pressed connect would be wrong. So `ConnectionEpoch` gets a confirmed flag. `advance` clears it, `confirm` sets it and returns true only the first time, and `unconfirm` clears it and returns whether it had been set. `reportConfirmation` then reports "connected" only when `confirm` is true. It reports "disconnected" only when a confirmed connection went away or the state is Alert; Alert means the connect failed, so it must still reach the panel even though nothing was confirmed. Anything else is a leftover from the earlier connection and is passed over.

For the shared device, I'll count holders on `INDIDevice` itself, because that is the one object the camera and wheel share. `sendConnect` calls `hold()` and `sendDisconnect` calls `letGo()`. A per-holder held flag on the epoch makes each holder count once, so a panel that disconnects twice doesn't take away another panel's share. `letGo` uses a compare-exchange loop that stops at zero, so the count never goes negative. DISCONNECT goes out only when the caller actually held the device and the count reaches zero. `sendConnect` still sends CONNECT even if another panel already holds the device. That way the server confirms again and this holder gets its own confirmation. The repeated confirmation then no longer doubles "connected" for the other holder, because its confirmed flag is already set.

Both functions now mutate the device, so they take `INDIDevice &`. `reportConfirmation` takes a non-const epoch for the same reason. I need to check every caller for const device references, and add `hold()` and a `holders_` atomic next to `letGo`. A panel that disconnects itself lets go of its delegate first, so its own later "disconnected" finds no delegate and goes nowhere. That's fine, but I should confirm that ordering holds in the camera, wheel and focuser. The abort path after an outside disconnection also needs a look. The driver drops its abort switch along with the connection, so an abort should be answered in the call. A helper that reads whether CONNECT is off at the server, `disconnectedAtServer`, probably serves that.

Tests should pin down the following behaviour:
- An Idle DISCONNECT before any confirmation reports nothing.
- A repeated CONNECT/OK yields one "connected true".
- Two Idle DISCONNECTs after confirmation yield one "connected false".
- An Alert DISCONNECT during a fresh connect is reported.
- A camera and wheel on one device, in either order of letting go and with one of them letting go twice, send DISCONNECT only when the last holder lets go.

A peer test against the CCD simulator should drive the disconnect from outside with `indi_setprop` mid-exposure. It should check that the panel hears "connected false", that no image arrives, and that an abort afterwards answers at once with an empty image.